The program index stores the line numbers of every call twice: once on the calling program's callee entry and again on the called program's caller entry. On large projects with many call pairs this wastes a noticeable amount of memory. Each pair's line list should be held only once, and callers should still be able to get the lines for any caller/callee pair. What the index reports must not change: the test descriptions of programs, callers, callees, lines, uncalled programs and warnings should come out exactly as they do today.

Today both test helpers walk `index.Programs()` and treat `p.callers` as a list of `Calls` records, each with its own `program` and `lines`. `Describe` prints each caller's name followed by those lines. `DescribeAll` formats callees and callers with one shared lambda over `std::vector<ProgramIndex::Calls>`. The duplication comes from the index inverting every callee record into a full caller record, copying its line vector.

I am reducing `callers` to plain caller indices and leaving the lines only on the caller's `callees` entry. Lines for a pair are then looked up with `CallsOf(caller, callee)`, a `lower_bound` over the caller's callees, which relies on callees being sorted by program. I could instead store an offset into the caller's callee vector, but a short binary search is simpler and cannot go stale. Line lists also move into a compact `ProgramIndex::Lines` type that holds a few entries in place and spills to a power-of-two heap block, and `Calls` is pinned at 16 bytes. The helpers therefore need the program's own index `h`, so they iterate by position instead of by range, and the line formatter takes a `Lines` rather than a vector of `Calls`.

The helpers dereference the pointer from `CallsOf` without a check. That is deliberate: every caller entry must have a matching callee record, and a null here would expose a broken inversion. Output text and ordering must match the old format exactly, so the existing expectations act as the regression check. The `Lines` copy, move, growth at power-of-two sizes and equality deserve their own tests. `Assign` now also takes functions, so other call sites probably need a look.